The characterise run can only drive a channel through a concrete SCPI instrument, so the stepping loop cannot be pointed at anything else. I want the run and the characterise command to write codes through a narrower channel-output abstraction. That way other outputs can be plugged in, and the SCPI result handling stops leaking into the run.

Today RunCharacterisation takes a scpi::Instrument and does three things with it. It calls WriteCode and checks the ActionResult against Done. It turns PoweredDown or other results into a failure string in WriteFailure. It reads Code and compares it with Instrument::UnknownCode to pick the end code. RunCharacteriseCommand just passes that instrument through. I am putting a ChannelOutput in its place. Its Code returns an optional, and its WriteCode returns an optional failure message, empty on success. The end code then becomes Code(...).value_or(from), and endCodeWritten becomes "no failure". The power-down wording has to move into the instrument-backed adapter, not be lost.

In this file only the signature and the call change. The script runner builds an InstrumentOutput around instrument_ in a scoped case block. The bench and tests hold an output next to the instrument. Tests should still show that a blind instrument ends at the first code. A failing meter should still keep its points. A write failure should still carry its message.